Several source and test files have drifted away from the project's formatting conventions. Includes are not in alphabetical order (TestServer.h comes before RawPeer.h here). Some lines run well past the width used elsewhere. Long initializer lists are packed several entries per line, and brace placement varies between files. This makes diffs noisy and reviews harder, and any automated format check fails. I want these files brought in line with the shared style so that running the formatter leaves nothing to change. Behaviour, test data and test outcomes must stay exactly as they are.

This test file checks the declared schema. It has one slot that verifies each listed type's primacy and create-on-get flag. A data function feeds rows from a `relations` string array, and each row is split on spaces into type, other and a two-letter many/one code. There is also a longer scenario against `testServer` that checks `SM_GET_USER_STATS` frames and the `upload_speed` setting. None of that logic is wrong. The problem is layout. The include block lists TestServer.h before RawPeer.h. The `QVERIFY2` condition and the `QCOMPARE` on `WireReader(...).Str()` are single lines much wider than the rest of the file. The `relations` initializer packs up to three entries per line, so adding or removing one relation reflows the whole block.

The same drift shows up in neighbouring files. One has `namespace {` with the brace on the same line and `if (i_withExtra) {`. It also has a constructor whose member initializers all sit on one line, and a `byConnection` pair array packed several pairs per line. PeerMessenger.cpp has out-of-order includes and over-long `connect` and `Log` calls. A file-scanning test has long `QCOMPARE` lines. The root cause is probably that these files were written or edited without the formatter being applied. I should treat this as one sweep across the affected files rather than fixing only this one.

I'll run the project's formatter over the files instead of hand-editing. Hand edits would fix what I happen to notice but leave the files one run away from being reformatted again. The formatter also gives predictable results. Array initializers that end without a trailing comma get one entry per line, aligned under the first element. Binary expressions break before `&&`, with the continuation indented past the macro argument. Includes sort alphabetically within their block. I accept the churn in the `relations` list because the one-per-line form makes future edits touch a single line.

Some parts need care. Reordering includes is harmless only if each header includes what it uses. RawPeer.h now comes before TestServer.h, so if it quietly depended on something TestServer.h pulled in, the build will break. That needs a look when compiling. The string literals in `relations` must come through byte-for-byte, because the data function splits them on spaces and reads the third token's characters. A stray change inside a literal would alter test rows without any compile error. Formatting never touches literal contents, but I'll still compare the entries. The same goes for the `byConnection` pairs and the type-name lists in PeerMessenger.

Nothing outside formatting should change. No identifiers, signatures, test slot names or timeouts like the 5000 in `QTRY_COMPARE_WITH_TIMEOUT` should move. Comments should keep their wording. The `QVERIFY2` message argument `type.c_str()` and the `QString("alice")` expectation keep their meaning and only wrap onto continuation lines.

To verify, the whole test suite should build and pass with the same set of test cases and data rows as before. Then a second formatter run over these files should report no changes, which shows the files are stable under the style. If a format check exists in the build, it should now pass for these files. No new test is needed, because the behaviour is meant to be identical, and the existing tests are what pin that down.